Raster image annotations are always decoded at the full size of their file, however small they are drawn. A very large picture wastes memory, and may not load at all. It should be decoded only at the pixel size it covers on the screen or the printed page.

Today the raster annotation's drawing asks for the whole picture through GetPicture. The graphics context has no way to say how many device pixels a rectangle of user space covers. I'm adding a const query on KXGraphicsContext for that. It maps each side as a distance with cairo_user_to_device_distance and takes the length with hypot, so a rotated or skewed transform still gives the true side length rather than one axis's share. For an image surface, one device unit is one pixel. For any other target, such as PDF or a printer, device units are points, so I multiply by kPrintPixelsPerPoint (300/72) to keep print quality. With no context or null outputs it returns false, and the caller falls back to the whole picture.

The caller rounds each side up, clamps it to between 1 and 16384, and asks the temp file manager for a reduced decode. Tests should cover several cases. An identity transform on an image surface should give the size unchanged. A 90° rotation should swap nothing in the lengths. A scale should multiply both sides. A PDF surface should scale by 300/72. A null context should return false.